The "PDF file" printer currently writes into the working directory whenever no output file is set. It names the file after the document title, and it silently overwrites anything with that name. A print sent to this printer without choosing a destination therefore leaves a file somewhere the user never picked. The printer should only ever write to a file it has been given explicitly. When no file is set, starting a document should fail with a clear error rather than invent a path. Once the chosen file is cleared, later prints must not go there again.

Right now TPdfFileBackend::StartDoc asks OutputFileName for a path. When FPort is empty, that method builds one from the title: it sanitises slashes, backslashes, colons and control characters, falls back to "Document" for empty, "." or "..", and then puts the result in QDir::current(). That fallback is the problem. It quietly writes a PDF into whatever the current directory happens to be. I'll remove OutputFileName and the FileNameOf helper. StartDoc will throw EPrinter with SNoOutputFile when FPort is empty, and otherwise hand FPort to the job. The title parameter goes unused, and the QDir include can go.

A better fallback name isn't the answer, because any fallback still writes somewhere unasked. The caller that actually knows the user's intent, the viewer, asks for a file through a save dialog. It sets the port for that one print and restores the previous port afterwards, so no later print inherits the choice. Other callers that print to this backend probably need a look, since they will now get an exception where they used to get a file.

The test should replace the old title-to-name table. First, with only a title set, BeginDoc must throw with exactly SNoOutputFile, Printing() must stay false, and no "Sales.pdf" may appear in the current directory. Next, after SetPort with a path in a temporary directory, GetPrinter should report that port, and BeginDoc followed by EndDoc should create the file. Last, after SetPort with an empty string, BeginDoc must be refused again with the same message. That pins down that clearing the port really forgets it.